The debug description of a cookie list puts the cookie's name, value, domain and path into the output without escaping them. A value containing a newline or another control character breaks the list's layout and can add fake lines to the log. Each field should be shown escaped, so the only line breaks are the ones the list adds itself.

`describe` builds a parenthesised list. Each cookie goes on its own line, indented, in the form `<name=value; domain=…; path=…>`, and a final newline and a closing parenthesis close the list. The four fields come from the server and are formatted raw. If a cookie value carries a newline, the entry spreads across several lines and the text after it looks like a separate log line or a separate cookie entry. The fix is to run every field through `platform::log::escaped` before formatting. That function is probably already the project's helper for this, so the escaping rules stay the same as in other log output and I don't need a local replace of '\n'. I escape all four fields, because domain and path come from the server too. The comment states why.

A test should build cookies whose name and value contain newlines and other control characters. It should check that the described text has exactly one line per cookie plus the opening and closing lines, and that these characters appear in escaped form. Plain cookies should come out unchanged, and an empty list should still give the same output as before.